Every picture a key shows is costly on the CPU. For each one the stream worker builds a fresh crop filter graph, a fresh scaler and a freshly opened JPEG encoder, uses them once and throws them away. The settings page's preview does the same. With small keys, that setup costs more than the picture work itself. Several keys on one camera multiply the waste. The key pictures and the preview should look exactly as they do now, but each key should stop paying that setup cost on every picture.

Today the worker turns a decoded picture into key text in two free functions in its anonymous namespace. `KeyPicture` computes the crop window from the picture's own size, calls `CropFrame`, then `ScalePicture` to the view's width and height, then `EncodeKeyImage` with no source context. `PreviewPicture` scales the whole picture to at most `kPreviewWidth` wide, with both sides even, and encodes it the same way. `EncodeKeyImage` looks up the MJPEG codec, allocates a context and opens it on every call, and `CropFrame` builds a filter graph on every call. Nothing survives from one picture to the next.

The fix is to keep the per-picture tools alive for as long as a worker shows pictures. I am moving both functions out of this file into a separate unit as methods of a `KeyPictureMaker`. It will probably hold its own scaler and encoder for the key picture and another pair for the preview. The preview is a different size from the key, so one shared scaler would keep being rebuilt. The crop change lives in the crop code itself: windows in plain planar or unsubsampled formats are cut by moving plane pointers, and the graph stays only as a fallback. This file just stops including the crop, window and image headers and `<algorithm>`, which the moved code needs and this file no longer does. `kPreviewWidth` goes with the preview code; only `kPreviewInterval` stays here.

I have to decide where the maker lives. `StreamWorker` is copied into a timer, and its `Show` and `ShowPicture` are const. A mutable member would mean sharing state across copies and threads. Instead I am making the maker a local in `Show()`, created after `ReportIdle`. It lives on that worker's thread for the whole loop and goes away when the loop ends. `ShowPicture` takes it by reference as a new first parameter, and the declaration in the header changes to match through a forward declaration. Both call sites pass it: the held picture released on `kTimeUp`, and the fresh segment picture. The preview call switches from the free function to the maker's method; its arguments and the report afterwards do not change.

Keeping tools around brings edge cases that per-call setup hid. The key's size comes from `reporter->ViewFor(key)` on every picture and can change in the settings. A camera can also change resolution without reconnecting. A kept scaler must therefore check its input and output sizes and formats and rebuild when they differ. The encoder's documented contract is that -1 leaves it spent, so the maker has to drop it and open a new one on the next picture rather than keep feeding a broken context. A failed picture still sends nothing, so the key keeps its last image. The old encoding had `picture->pts = 1` on a one-shot encoder; a kept encoder needs timestamps that fit its own sequence. That belongs inside the encoder, and I should still check how it is handled there.

Beyond this file, the benchmark's path (b) should use a kept scaler and encoder the way a worker does, so that its comparison against FFmpeg's command line measures the real path. Its stage label should also read "crop" rather than "crop graph". Any other caller of `EncodeKeyImage` or `ScaleToKeyPicture` needs a look.

Tests should pin down several things. For the same input, a key picture made through the maker must decode to the same size as one made through the old one-shot path, and come out close in content. A sequence of pictures where the view size changes partway, and one where the input resolution changes partway, must all encode. After a forced encoder failure, the next picture must encode again. The preview must stay even-sided and no wider than its cap. Pointer cropping at odd x and y must match the graph crop sample for sample.